When a report header is taller than the page, the report engine probably emits a useless empty page before the header. The header should start on the first page with nothing blank ahead of it, and the page headers, details and footers should follow in their normal order.

The band-ordering test table already covers report header placement and several edge cases. It does not cover a report header whose Height exceeds the page height. My guess is that the engine sees the header does not fit in the remaining space and breaks to a new page first. That break produces an empty page, and since the band still cannot fit there, nothing is gained. I need to check the page-break decision in the band-printing code. It should not start a new page when the current page is still empty, because that page is as good as any other. The oversized band should go onto the current page and overflow from there.

For the test, I set the page height to 2.0 with PageSetup().SetHeight, make Head visible with Height 200, and expect this sequence. ReportHeader comes first. Then two pages follow, each with a PageHeader, two Details and a PageFooter. The last page holds a PageHeader, the ReportFooter and a PageFooter. That makes 4 pages in total. It pins down that no blank page appears before the header and that the other bands keep their normal order.